Callers of the today's-notes API pass a note to save as a flat list of strings, in groups of four, with the reminder as the literal text "是" or "否". A short trailing group is silently dropped, and nothing checks the reminder text. Deleting a note only returns true or false, with an optional out-string for the reason, so callers can ignore the failure or lose its cause. I want saving to take whole notes, with the reminder as a real on/off value. I want a failed delete to report its reason the same way a failed save does: as an error that names the file and the fault.

Today `SaveTodayNotes` takes a `std::vector<std::string>`, and `Merge` walks it in steps of four. It counts `Texts.size() / 4` groups and ignores any remainder. It compares the title of each group with the stored note at the same position and overwrites `When`, `Remind` and `Content` field by field. `TNote::Remind` is a plain string, so "是", "否" or any other text goes into the file unchecked. `DeleteNote` returns a `bool` and fills an optional `std::string* Error`. So the same fault reaches a save caller as a thrown `ENotesError` but reaches a delete caller as `false`, often with the reason dropped. That is why the tests carry two parallel styles of assertion.

The cause is that the API mirrors the file's layout rather than the program's idea of a note. I'll make `SaveTodayNotes` take a `TNotes`, so `Merge` can assign `Notes[K] = Given[K]` when the title at that position matches and otherwise append. The "ragged tail" case can no longer be written, so its test goes away. The merge rule itself, by position and title with nothing removed, stays as it is. For the reminder I want a small type that is built from a `bool`, read with `On()`, and turned back into file text with `Text()`. Parsing uses a `FromText`, so an empty or missing element still reads as something defined. `Rewrite` then writes `Remind.Text()`, and `WriteSampleNotes` writes `TReminder(true).Text()` instead of a hard-coded "是". One alternative is to keep the string and add a helper to test it, but that would still let callers store arbitrary text. I still need to check how unknown reminder text in an existing file reads and whether it survives a save untouched.

For `DeleteNote` I could keep the `bool` and make the error pointer mandatory. But saving already throws, and one error path is easier to use than two. So `DeleteNote` becomes `void` and, probably, throws `ENotesError` with the message "无法删除便签：" followed by the same reason `ChangeToday` would give a save. The sample-day rule stays: a delete never changes the sample day, even on its own day. Every caller that tested the returned `bool` or passed `&Error` has to change, and I need to look for those in the window code.

In this fault test file I'll add two small helpers built on the shared `ErrorOf`. One captures the message of a save of a fixed note, the other the message of a delete of "开会". Then each broken-file, missing-file, oversized, non-regular, read-only and unwritable-part case can assert that the delete error equals "无法删除便签：" plus the save error. That pins the two paths to one reason. Where a case already has an exact message, such as the read-only file's "无法写入文件 … ：没有权限" or the `UnwritablePartOf` report, the save error is compared with it directly. The parser-message test keeps its prefix check but uses `starts_with`.

The other checks in these tests stay: the file's bytes are untouched, a missing file is not created, and the symlink type and the read-only permissions are kept. The test that scans for ".tmp-" leftovers becomes a call to `TemporaryFilesIn` on each folder, which the crash test can share.

The notes that used to be written as four strings become `TNote` values with `true` or `false`. The eleven-megabyte test then checks `Remind.On()` instead of comparing against "是". The writing and crash tests need the same conversion. The crash test can compare the read note directly with the saved versions instead of rebuilding a string vector, which needs `TNote` to support equality.